The window starts slowly. The reference panel opens on the chart page, but all eight word-wrapped trigram texts are built into their tabs straight away. Every layout pass at start-up then measures them, which delays the first paint for text nobody is looking at yet. The texts should be put into their tabs only when the notebook first turns to the trigrams page. They must still be fully shown and sized by then, so the user never sees an empty or half-laid-out tab.

Today BuildReferencePanel loops over TrigramTexts() and makes a sheet for each entry with a zero-margin QVBoxLayout. It puts a label from NewTextLabel(text, number) into that layout and collects each label in panel.bsSkinTextLabel. bsSkinNotebook2 is then set to kChartPage, so those labels sit hidden in the trigram tabs. Because they word-wrap, each layout pass that measures them pays for height-for-width text layout, and that cost lands on start-up.

My plan is to keep building the sheets and tabs eagerly, since the tab bar needs its names and kFirstShownTab still has to be selectable, but to leave each sheet's layout empty. I keep the texts and the sheet pointers and connect to bsSkinNotebook2's currentChanged. Using bsSkinPageControl1 as the context object ties the connection's lifetime to the tabs. When the page becomes kTrigramsPage and the first sheet's layout is still empty, I create all eight labels with the same numbering as before, so they keep the object names bsSkinTextLabel1…8. I fill everything on the first visit instead of per tab, which keeps it simple, and the empty-layout check makes later visits do nothing. The catch is timing. currentChanged may fire while the sheet is already visible, and a child added to a visible parent is not shown until the next event-loop turn. So I show the label explicitly when its sheet is visible, and I activate the layout so it is sized before the first paint. I don't want to try a deferred single-shot timer, because it would risk a frame with empty tabs.

Since the labels no longer exist at build time, the bsSkinTextLabel list goes out of the struct, along with the QList and QLabel declarations in the header. The header comment then needs to say when the texts appear. Any users of that field probably need a look, so they can find the labels by name instead. A test should check three things: no labels exist after building, the labels appear sized and visible after turning to the trigrams page, and a second visit does not duplicate them.